Panels that draw a framed box or a centred text label each work out the frame edges and the centring offset by hand. This repeats the same arithmetic in several places and makes it easy to get wrong. A very long label should centre without its width overflowing. Panel drawing needs a shared way to draw a border of a given thickness and to place centred text.

The panel drawing file already has primitives such as panel_fill and panel_kind_icon, which report to an observer when one is set. A border fits on top of that: four panel_fill calls for the top, bottom, left and right strips, each `thickness` pixels wide along the inside edges. Building it from panel_fill instead of writing pixels directly means any observer probably sees four fill calls and needs no new draw-call kind. The corners get filled twice, which does no harm for an opaque colour. Call sites that draw their own frames still need a look so they can use this helper.

For centring, the text is given as a byte length, a size_t, multiplied by a per-byte advance. A huge length times the advance could overflow i32. So I clamp the length to 100,000, multiply in i64, and take left + (width − text_width) / 2. Text wider than the box comes out left of `left`, which is intended. Tests should pin: an even split, an odd split dropping the remainder, zero length, and an oversized length giving a finite negative offset. I include <algorithm> for std::min, and the header needs <cstddef> for size_t.